When a router state is built from an explicit seed, the seed is only OR'd with 1, so seeds 2k and 2k+1 produce the very same random stream. The mesh harness gives node i the seed base + i, so neighbouring nodes draw identical message ids. Distinct seeds should give unrelated streams, the generator state must never be zero, and the OS-seeded path should keep working.

Right now new_router_state(own_id, seed) stores seed | 1 as the xorshift64* state. Forcing the low bit keeps the state away from zero, xorshift's one dead state, but it merges every even seed with the odd seed after it. Small counter seeds are exactly what the simulated mesh passes in, so pairs of nodes end up with the same draw_message_id sequence. I'll run the seed through a splitmix64 finaliser instead. It is a bijection, so distinct seeds stay distinct, and nearby counters come out as unrelated states. It can still map one seed to zero, so I fall back to the golden-ratio constant for that case. The OS-seeded overload currently forwards its eight random bytes through the seeded overload. Those bytes need no mixing, so I'll build the state with seed 0 and then overwrite rng with the bytes OR'd with 1. That keeps the existing big-endian, lowest-bit-set expectation for that path.

The tests change with it. The documented-values test now expects the mixed value for seed 0x10, which is 0x5DE186DCBA779207. IsXorshift64Star has to set r.rng = 1 directly to keep its known outputs. A new test checks seeds 0, 2 and 0x5EED0000 against their +1 neighbours: each state must be non-zero, and the first four message ids must differ between the two streams.